The painter test suites each carry their own copy of the same support helpers: a GDI object counter, colour conversions, BMP writers, a message pump and screenshot code. These copies have already drifted. One counter returns DWORD and probes handle indices, while the other returns long and reads the process's GDI handle table. They should share one implementation, so every leak check counts GDI objects the same way, including under Wine.

In this leak test file, GdiObjectCount comes from the painters' shared header and returns a DWORD. When GetGuiResources reports 0, as it does under Wine, it falls back to calling GetObjectType on every index from 1 to 0xFFFF. The other painter header has its own GdiObjects, which returns long. Its fallback reads the GdiSharedHandleTable through NtQueryInformationProcess and returns -1 when it cannot find the table. Two counters can disagree about what a leak is. So I am moving one counter into shared test support, in a gdi_objects header, along with Hex, SysHex, SaveBmp, screenshots and Pump. Both headers will pull these in through using-declarations or includes, and I am dropping the local copies instead of keeping thin wrappers.

Here I switch the baselines to long and call test::GdiObjects. The printf still casts to unsigned long, so a -1 from a failed table lookup would print as a huge number. That is worth a later look. Callers of the old SysRgb become test::SysHex, and the on-screen test's Screenshot helper and its hand-rolled pump loop go in favour of the shared support. CounterSeesAnUndeletedPen stays as the guard: the shared counter must go up by exactly one for a live pen and return to its baseline once the pen is deleted.